The tile maker that takes a caller's mask allocates all its working buffers itself, so a program that wants to produce a tile without ending when memory runs out has no way to do it. Such a program can make its own buffers and react to a failed allocation, but it cannot reach the two steps in between: building the half-shifted, wrap-around copy of the picture, and cross-fading the picture with that copy through the mask. Both steps should be callable on buffers the caller owns. Wrong sizes should be rejected, and the tiles should come out exactly as they do now.

Today GFX_QUILTIFY_MASK does everything in one body. It makes DEST and a second layer with new_layer wrapped in need. It fills that layer with four PUT_COPY image_put calls at offsets of plus or minus half the width and height, which gives the picture shifted by half its size with wrap-around, the later copy winning where odd sizes overlap. It then runs fade_row over every row to blend LAYER1 and LAYER2 through MASK into DEST. The allocations sit inside the routine, and a failure there goes through need, so a caller has no chance to free something and retry or to report the problem its own way.

The smallest useful change is to pull those two stages out into public routines that work only on buffers they are given. GFX_QUILTIFY_SHIFTED(SOURCE, DEST) holds the four image_put calls, and GFX_QUILTIFY_FADE(LAYER1, LAYER2, MASK, DEST) holds the row loop. GFX_QUILTIFY_MASK then calls both, so there is one copy of the logic and its output stays the same. I considered adding an allocation-failure mode to GFX_QUILTIFY_MASK itself, but that would tangle the routine's ownership rules, since it consumes the picture and keeps the mask. Giving callers the building blocks is simpler. The fade inputs can be const because they are only read. SHIFTED's SOURCE stays non-const, probably because image_put's source parameter calls for that.

Once the routines are public, their preconditions need checking. Inside GFX_QUILTIFY_MASK the sizes always matched because the routine made every buffer itself, but an outside caller can pass anything. So each routine calls need on every pointer and compares every buffer with its reference size: DEST against SOURCE in SHIFTED, and LAYER1, LAYER2 and MASK against DEST in FADE. A mismatch ends the program through fatal_error with ERR_ILLEGAL_CALL. Without that check, fade_row would read past a shorter row. Each routine also gets its own ROUTINE label so reports name it. Odd widths and heights still rely on integer halving, w / 2, before the conversion to float.

The header needs declarations with a short note on who these routines are for, what each one writes, and that a size mismatch ends the program with the illegal-call report. Whatever caller wanted its own buffers, probably the seamless-tile tool, can then switch over. How it does that still needs a look.

Tests should pin down several things. Running SHIFTED and then FADE on caller-made buffers should give exactly what GFX_QUILTIFY_MASK gives for the same picture and mask, including at odd sizes where the shifted copies overlap. SHIFTED on small worked pictures should give the expected wrapped pixels. A mismatched size in any argument should end the program with the illegal-call report, and a null argument should probably give the null-pointer report.